The recorder reading is formatted in two places. The command-line tool writes it with its own helper: two decimals with a decimal comma. The window builds its text separately. Nothing keeps the two in step, so a change to one can silently break the line-by-line comparison between the tool's output and what the window shows.

The description of one measurement is also private to the tool. That description is the setup, the gain and threshold given before it, and the reading it produced. The wanted outcome is one shared definition of each, so the tool, the window and other detector code format and describe a reading the same way. The tool's output must stay unchanged.

Today this tool defines its own `Measurement` holding the setup, gain and threshold, with defaults of Variance, 1.0 and 25.0. It formats the recorder through a local `recorderText`, which applies `numbers::withDecimalComma` to `numbers::fixedText(value, numbers::kReadingDecimals)`. The window formats the same value through its `DoubleToText(numbers::kReadingDecimals, ...)`. Both use the same decimal count, but they build the text through different routines, and the separator and rounding may differ. The tool's own usage text promises that lines are checked for a match, so that text has to have exactly one source. I want one `numbers::readingText` that both sides call. The window wraps it in `QString::fromStdString` for the variance field and still shows "0" for the other setups.

The measurement record has the same problem in another form. In this tool a reading never travels without the setup, gain and threshold it was taken under. Yet `theoryOf` and `readingLine` both take a `Measurement` and a `Reading` side by side. I am moving the record into `detector` and giving it a `reading` member, so one value carries the whole measurement. The two functions then take just the measurement, and `readingLine` binds `r` to `m.reading` so its body stays as it is. The count branch of `theoryOf` reads the counter and trials from `m.reading`. I considered keeping the struct local and only sharing the formatter. But other code, probably the checking side that reads lines back, wants the same record, and keeping two copies of it would bring back the drift I am removing.

In `measurements()` I fill the fields by name rather than by brace list. Once the type lives elsewhere and has a fourth member, relying on member order is fragile. Naming the fields makes clear which value goes where, and the reading keeps its default until it is measured.

In both run paths, each step now takes a copy of the list entry, measures into that copy's `reading`, and writes the line. In `runSideBySide` this matters: pieces run in parallel and several of them hit the same `list[index]`. Writing the reading back into the shared list would make workers overwrite each other. A per-piece copy avoids that, and the record is small, so copying is cheap. The sequential loop in `run` does the same with a by-value loop variable. The measuring calls keep their arguments, `{m.gain, m.threshold}`, and the position arithmetic in the side-by-side path stays as it is.

I still need to check that the shared `Measurement` keeps the same defaults for setup, gain and threshold. Some callers may rely on them, for example a setup argument given without its own gain. The theory text also formats its variance interval through the same reading formatter, so it follows along. The JSON output uses `exactText` and is untouched. The nearby changes that replace direct `FGain`/`FThreshold` writes with `use` and `useGain` belong to the same tidying but do not touch this file.

A test should pin the following:
- The tool's text output is byte-identical to before, for every setup, with and without `--theory`, and in JSON as well.
- `readingText` gives two decimals with a decimal comma, including rounding at the half, zero and negative values.
- The window's variance field and the tool's "регистратор" text agree for the same reading.
- Side-by-side output with several threads matches the sequential run line for line, which would catch any sharing of the measurement between workers.